When the coordinate grid is a list of points instead of a regular lattice, the KZK solvers on the spherical and circular transducers still run as if the grid were a lattice. They should leave the output buffers untouched and return success, because a point list has no x-z plane to march over.

In SphericalTransducer::kzk_cw and kzk_transient, the code takes nx and nz from the global coordinate grid and starts the march. cw only checks that nx, nz and the harmonic count are at least one. The transient path does no check at all before reading those sizes. A grid built with CoordinateGridVector is a list of points, and its nx and nz probably don't describe a plane. The solver could then write into the pressure buffers with a lattice layout that doesn't match the point count. I considered validating nx and nz more strictly instead. That would tie correctness to whatever those fields happen to hold for a point list. Testing grid.regular says directly that the solver needs a lattice.

So right after the grid is bound in both methods, I return status_ok when the grid is not regular. CircularTransducer has the same two entry points and needs the same guard. A test on the disc should build a two-point grid and pre-fill the real, imaginary and transient buffers with a sentinel. It should then call both methods, expect 0 from each, and check that every buffer still holds the sentinel.